The serve command does not yet serve real models. The registry behind it only lists the configured models and reports on them, with no engine loaded behind any of them. Eager models are never loaded, and nothing is ever loaded on demand. The server should use the real model registry: load eager models at start-up, load the rest when they are needed, and respect the configured limit on loaded models. The serve tests should keep checking the start-up order and the answers against that real registry type.

Today the serve start-up takes a RegistryFactory that returns an http::ModelRegistry. The production factory wraps the specs in a ConfiguredModels class that only reports default_model_id, model_ids and no resource snapshot. The test file has its own FakeRegistry of the same shape. Since the serving core's registry is now available, the factory type becomes a factory for ModelRegistry. build_app_state then returns the server-level AppState instead of http::AppState. The router is built from that state with build_app_router, and default_model_label takes state->http_state().

For the tests, I could keep a separate fake that derives from the new registry type. I would rather build a real ModelRegistry through ModelRegistry::create. I pass it the specs and config.max_loaded_models, plus a loader that returns a LoadedModel with a null EngineDriver and no engine state. That is enough for listing and health, and it runs the real registry code, which is more useful than checking against a fake. The factory lambda now needs the config and the runtime it was ignoring, because create takes both.

The test also has to count factory calls and record the specs it saw, so that "configuration checks before any load" stays meaningful. A failing check must leave calls at zero, and a valid config calls it exactly once. The test should also pin max_sessions at 256 and a default model label of "m" through the new state accessor. Other tests that call default_model_label or build routers from this state probably need the same update, and I still need to check them.